The world-six machine code and the memory-board code each define their own constant called kIdle, with different values: machine state 0 versus board frame 1. The name hides what each one means and risks a clash if the files share a scope. Each idle value should have a name that is distinct and says which thing it belongs to.

In the machine file, kIdle is 0, the value of state entry 10 in the row of view 3. clickMachine writes it back through setWorldInfo after handing out a white or black dolm. In the memory file, kIdle is 1, the board's resting frame. clickMemory compares against it and memoryReset jumps to it. Each sits in a file-local anonymous namespace, so today they probably do not collide. But any build that merges these sources into one translation unit would see two conflicting definitions, and even now a reader cannot tell which "idle" is meant. I am renaming them to kMachineIdle and kBoardIdle rather than merging them into one shared constant, because they are unrelated quantities that only happen to share a word.

The values stay exactly 0 and 1, so behaviour must not change. I also re-wrap the long constant line in the machine file. Every use of the old name in both files has to move to the new one. I should grep the other wereld6 sources for any remaining kIdle. A test only needs to confirm two things: the machine state returns to 0 after a delivery, and memoryReset still leaves the board on frame 1.